When a modem caller's carrier drops, the door does not report it the way it reports a hang-up on any other kind of line. A modem time-out with the carrier down, for example, ends up in Dorerror.dat as error 24, a device fault, rather than as the caller being gone. A carrier loss should be told as every line's hang-up is, wherever the caller happens to be: at the bank prompt, in the middle of a spin, or back at the machine menu. That means error 99, a "carrier lost" note naming the device with its modem status, the usual LOST CARRIER screen and exit status 2. The record should be kept exactly as for any hang-up, so a spin that was begun is finished and paid, and a visit with nothing played leaves the player file untouched. Sysops reading the log need to be able to tell a caller who left from a broken modem.

Right now the error trap installed by `InstallErrorTrap` is what decides what a failed write means. When the modem's carrier is down, the modem returns a time-out or a device error. The trap treats that as the modem's own fault and may try the write again. The end-of-visit test shows the result: a modem's time-out with the carrier down does keep the played spin, but it is logged as "ERROR: 24". The caller has plainly hung up, yet the log says the modem failed.

The root problem is where the judgement happens. The trap looks at the failure after the fact and tries again. The line itself knows the carrier state, so it should judge the failure before the trap gets a chance to write again. I want the trap to sit in front of the line as a wrapping link, not as something installed on the door. A time-out or device error on a modem whose carrier is down then turns into a hang-up at its source. It is never written again and reaches the game as a hang-up. That is better than adding a carrier check inside the trap's retry loop, because every path the game uses to reach the line goes through that one judgement. The existing error-trap and end-of-visit fixtures will probably need to route their link through the wrapper. The expected log text for the modem time-out case changes to "DEV: FAKE carrier lost MSR:".

The new test has to cover the places the drop can land. The first is the bank prompt, on its first write, before anything is played; there the player file must stay byte for byte as it was. The second is mid-spin, on the 20th write of the "\x1b[7;27H" cursor move. The third is the third time the menu is sent, after a spin. In both played cases the spin must be counted ("JOHN SMITH,SMITTY, " and ", 36, 1,"). Each case uses `HangUp::kCarrierDrops` on the fake link.

Every case should pin down several things. `RunDoor` returns 2. The log has exactly one "ERROR:" line, so no retry is reported before the hang-up. That line is "ERROR: 99 " and carries the "DEV: FAKE carrier lost MSR:" note. The console shows "** LOST CARRIER **", and the link ends up closed.